When the game is in full screen and the player opens a web page (from a link in the menus, say), it leaves full screen first and only then tries to start xdg-open. If no opener is installed, nothing opens, yet the game has dropped out of full screen and the player is stuck in a window for no reason. The game should leave full screen only when the opener actually starts. Without one it should stay exactly as it was, with the log saying why nothing opened. Tests should cover full screen and windowed, each with and without an opener.

Right now openUrl checks gSettings.fullscreen and calls leaveFullscreen before it calls startOpener. startOpener spawns xdg-open through posix_spawn with an argument list and stdin set to /dev/null. On failure it logs "Could not start xdg-open: %s" with strerror and returns. Because startOpener returns void, openUrl never learns whether the spawn worked. So in full screen with no opener, the window is swapped and the setting is cleared even though no page comes. That is the wrong order, and there is nothing to fix it with.

The fix I want is small. startOpener returns a bool: false on the logged failure, true after the pid goes into gUrlOpeners. openUrl then leaves full screen only when the start succeeded and the game was in full screen. I also considered leaving full screen first and restoring it if the spawn failed. That would rebuild the window twice and flicker, and a failed restore would leave things worse. Checking first and acting second is simpler. The cost is that the browser may start a moment before the game leaves full screen. That seems acceptable, because leaveFullscreen already copes with the replacement window not being made, and in that case it keeps full screen. The comments at the head of the source and of the test file should describe the new order.

The cases split cleanly into four: full screen or windowed, opener or none. Only full screen with an opener should replace the window and clear the setting. The other three should leave both the window and gSettings.fullscreen untouched. In windowed mode the window must not be replaced, whether or not the opener starts. The log line should appear exactly when there is no opener, and its text will be "No such file or directory" when PATH points at a directory that does not exist. Whenever a child was spawned it must still be reaped.

The old tests are "AMissingOpenerChangesNothingAndLeavesNoChild" and "FullScreenIsGivenUpBeforeOpening". The second now pins the wrong behaviour, so I'll fold both into one table-driven test with a SCOPED_TRACE per case. Each case needs a real GL window, so it builds a GlTestContext, sets a WindowOnlyApp as gApp and points PATH at either the fake-opener bin dir (plus /usr/bin and /bin) or a missing "none" directory. It opens a log file under HOME around the call, using openLog and closeLog from engine/log.h. Afterwards the test works out whether app.window changed and hands the surviving window back to the GL context so it gets destroyed properly, then clears gApp.

The test should pin down these things:
- gSettings.fullscreen ends up equal to fullscreen and not opener.
- The window is replaced exactly when fullscreen and opener.
- No close is requested.
- The log contains the failure line exactly when there is no opener.
- reapAll succeeds.
- The args file exists exactly when the opener ran.

I need a small readText helper using istreambuf_iterator to read the log back, and argsFile must be removed at the start of each case so an earlier case cannot leak into a later one.